The test sources and some platform code are not formatted consistently. Some lines run past the project's line width while others are wrapped well short of it. Continuation backslashes in the multi-line macro sit at an old column. Chained ternaries and initializer lists are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated noise in every later change. I want these files to match what the formatter produces today, with no change in behaviour, so that future diffs show only real edits.

Right now the fault-injection test file mixes two layouts. Some statements, such as the `cannotSave` constant or the `startsWith` check on the configuration-file warning, sit on one line that is too long for the current width. Others are wrapped early, such as the `QFile::copy` / `QFile::setPermissions` condition in `runAsNobody` or the list of fault names in `failedSaveKeepsOldFileAndText_data`, even though they would fit. The `RUN_UNPRIVILEGED` macro has its trailing backslashes at a column that no longer matches the width either. None of this is a bug, but each edit to these files drags in reformatting of nearby lines, and that hides the real edit.

The cause is probably that the code was formatted under an older width, or partly by hand, and never re-run as one pass. So I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines, because any manual layout would drift again at the next run. The aim is that running the formatter afterwards changes nothing.

Some spots need a careful look, even though the rule is "no semantic change". In the macro, every continuation line still has to end with a backslash once the padding moves out, or the `do { ... } while (0)` body breaks. The nested ternary that picks the Save As target (NUL in the name, name too long, empty name) gets its `?` operators aligned. I will check that the branches still pair up the same way. The Polish string literals with multibyte letters have to stay whole and unchanged, because the tests compare exact message text such as "Nie można zapisać pliku. Sprawdź czy podana ścieżka jest właściwa." The formatter may measure these lines differently from how they look, which is probably why some of them wrap while apparently shorter lines do not. That is fine as long as no literal is split or altered.

This has to happen across the project in one go, not file by file. The document-commands test has the same `cannotSave` constant and a similar ternary over `kesto::Button` answers. The source-editor and source-files tests have long `QTest::newRow` chains and initializer lists. The Qt platform file has `startProcess` and `programDir`, which the formatter now puts on one line or joins. The byte arrays in the data rows need the same care as the strings, with no escape sequences touched. The explicit lengths on the embedded-NUL literals must stay exactly as they are.

I am choosing the formatter pass over adding ignore markers around the odd spots. Markers would keep the current inconsistency and add clutter, and nothing here actually needs a hand layout. The one case where manual alignment might look nicer is the outcomes array in the document-commands test, which the formatter pads into columns. I will still take the formatter's version so the tree stays reproducible.

No new test is needed, since behaviour does not change. The checks are that everything still builds and the existing suites pass unchanged, including the rows that re-run under user nobody when the tests run as root. Running the formatter a second time over these files should then produce no changes.